When render-target or cube-target texture creation hits a lost device, each handler carries its own retry loop. A second device loss sets off another recovery before an error is raised. Both handlers should retry once after recovery and report a repeated loss like any other failure.

Today CreateTexture loops up to two attempts while texture is still null, and passes each CreateTexture result through CheckDeviceCall. A lost device on the first attempt is recovered and the creation runs again. If the second attempt also reports a lost device, CheckDeviceCall runs the recovery a second time. The loop then ends with no texture and throws a hand-built D3DERR_DEVICELOST message. So a repeated loss triggers a reset that nothing uses, and the reported error is made up rather than the real result. RTCubeHandler has the same loop.

I'll put the rule in one shared helper next to CheckDeviceCall. It takes the creation as a callable, so it can run the creation a second time on the recovered device, and it gives the second result no recovery, only a FAILED check. Each handler then wraps its creation in a lambda. A DEVICE_CREATION macro can match DEVICE_CALL. Tests should pin down three cases: a single loss followed by success yields a texture and its surface; a second loss produces the DeviceCallMessage for D3DERR_DEVICELOST at the Creation site with only one recovery; and a plain failure still throws its own message. The effect tests' local Failure helper probably belongs in a shared support header so these tests can reuse it.